Today every seek or restart of a sound decodes its first stretch on the GUI thread, so a slow or hung file (a network share that stops answering) freezes the interface. A playing sound jumps to a new position abruptly, a range cannot be repeated without gaps, and volume can only move with the fixed short click-free ramp. The GUI should never wait on the file. A start from the cue point should sound in the next output buffer. A chosen range should loop seamlessly, optionally fading in at each loop. Volume changes should be able to ramp over a chosen length, and a decoding error should be reported for that sound and silence it, not break playback.

Right now TVoice::Seek takes FProducerLock, picks the slot the callback is not using, decodes kSyncFillFrames (8192 frames, about 170 ms) right there and publishes the slot through FControl. Seek runs on the GUI thread. The worker tops the live slot up through Fill in kFillChunkFrames pieces under the same lock. So the GUI pays for the decode itself, and it also waits whenever a worker holds the lock in the middle of a chunk. If the file stalls, the GUI stalls with it. The callback just switches slots at its next buffer, with nothing that softens the jump. Volume is one float that StepToward approaches at 1/kRampFrames per frame. There is no notion of a range or of repeating.

The fix is to split the roles cleanly. The GUI only stores atomics: a range, a cue, repeat, a volume command, and a request that packs generation, start frame and a head index into one 64-bit word where the latest value wins. One producer decodes, held to one at a time by FDecodeLock with try_lock, so a read that hangs only hangs that voice. To keep the latency of a start, I decode a head from the cue point in advance (kHeadFrames, 341 ms). Each head is immutable once it is published through FHeads with release, so the GUI can name one in a request and the callback can read it with no further handshake. There are at most kMaxHeads of them; a cue point beyond that starts from the ring, a few ms later. The constructor builds the first head from the new cueFrame argument.

For repeat, I can see two ways to do it. One lets the GUI seek again at the range end, but that arrives late and clicks. The other makes the callback read two positions at once, which bloats the real-time path. I prefer to have the producer write the stream already unrolled: range end, crossfade over kCrossfadeFrames into the range start, and on again. The callback then only reads forward and counts frames and loops itself. Published becomes generation, loops mod 16, and frame position, so the generation field loses kLoopBits bits and the player has to decode the new layout. A seek of a playing voice crossfades out of the old stream's last frames, which is why FFade lives in callback state. The ring grows to 1 << 17 frames so it can ride out slow reads.

Edge cases. A request may land before its stream is decoded. The callback keeps the old stream until the new one holds kReadyFrames or is Complete, unless a head covers the start. Repeat can toggle mid-stream, so Available takes the current flag, and a slot is marked Complete only at the end of a stream without repeat. An end without repeat holds there with a ramp down. A dry ring ramps down over kRampFrames and comes back with kStartRampFrames. SetVolume with rampFrames gives a straight line, and the serial in FVolumeCmd makes the callback rebuild its step only once per command. Mix uses a fixed scratch buffer, so the engine must never pass more than kMaxMixFrames. Produce must never throw: it sets FFailed, stores the message under its own small mutex and leaves the voice silent.

Elsewhere, the engine's workers have to call Produce and Urgency in place of Fill and Buffered. The media player needs to decode the new Published layout and map its time range to frames, and it probably should open the file off the calling thread with a time limit. Every caller of Seek has to switch to Request plus SetRange.

Tests should pin down several things. Request returns at once while the decoder blocks. A Play right after load mixes non-silent frames in the first buffer. A repeated range yields continuous samples across the join, with the loop count going up in Published. Seeking a playing voice gives no step discontinuity. A volume ramp reaches its target after exactly rampFrames. A decoder error sets Failed with a message naming the file. PackRequest and UnpackRequest round-trip generation, frame and head, including "no head".